Messages zhost prints can carry raw bytes from user input, such as file names, tag names and error text, straight to the terminal. Control characters or broken text then garble what the user sees. Error reports on standard error should show such text the same readable way as the rest of the output. Counts in summaries and descriptions, which scripts also read, need plain ungrouped digits with the noun singular for one ("1 polygon", "4225 points"), not an unconditional plural.

ReportFailure passes the error message straight to fprintf today, and in verbose mode it does the same with error.GetFile(). The message often quotes a source file name or a token from the input. The file pointer is handed to %s as it is, even if it is null. I want both lines to go through Printable, as the other output paths now do. For the file I also want an empty string in place of a null, so the verbose line never prints from a null pointer. The header comment on ReportFailure should say that both lines appear as Printable shows them.

For the counts, FormatCountOf already pluralises, but it does so through FormatCount, which groups digits ("2,000,000 faces"). That grouping suits people but not the scripted summaries. Rather than repeat the "s unless 1" rule in several places, I'll add one small helper in the anonymous namespace, NounAfter. FormatCountOf will use it, and so will a new FormatPlainCountOf that writes the number with std::to_string. That keeps the two forms in agreement on the noun. The mesh description, tag sizes and thicken summaries can then call FormatPlainCountOf in place of their hand-written "@ points" strings.

Tests should pin down a few cases. A count of 1 gives the singular and 0 gives the plural. FormatPlainCountOf never inserts separators. ReportFailure with a message that holds control bytes prints them escaped, and a verbose report for an error without a file prints an empty location and does not crash.